Test-only inspection methods, such as the popup menu's count of times shown, sit in the public interface of the UI classes next to real members like Popup and AutoPopup. Production code can call them. Tests still need to read these values, but without them being part of the public API.

Today TPopupMenu exposes PopupCount() and LastPopupPos() as public inline getters over popupCount_ and lastPos_. Only tests use them, so they leak test scaffolding into the component's API. The same pattern probably holds for the status bar's PanelText and RepaintCount, the form's ShownHint and the canvas's SetRecorder. I am moving these reads behind a px::test::Access friend. The private fields stay where they are and get a friend declaration. Tests then call free helpers in px::test such as PopupCount(popup).

Per-class friends for each test fixture would scatter declarations across the code. A single Access struct keeps one point of entry. In this test the two PopupCount assertions change call form only: the count must still be 1 after the right-click pops the menu, and still 1 after AutoPopup is turned off and the click is repeated. The helpers themselves still need defining somewhere the tests include. Any other caller of the removed getters also needs a look.